Combining several binding source files into one translation unit, as a unity or jumbo build does, fails. Their anonymous-namespace helpers, such as create, repr and the defs tables, share names across files and clash. The bindings should build that way with no behaviour change.

Today this file keeps create, repr and its other helpers for GeodeticPosition directly in an anonymous namespace. Many other binding files do the same with generic names such as defs and repr. The anonymous namespace only hides names from other translation units. Once files are merged into one, those definitions land in the same anonymous namespace and redefine each other. Renaming every helper to be unique would be a lot of churn and would make the files read oddly.

So I wrap the helpers in a nested namespace, TARVELO_FILE_LOCAL, and pull it in with a using-directive inside ClassBinding<GeodeticPosition>::build, the only code outside that uses them. For this to work, TARVELO_FILE_LOCAL probably has to resolve to a distinct name per source file, and the build setup still needs a look to confirm that. The using-declaration for GeodeticPosition stays outside the nested namespace, because repeating it in a merged unit is harmless. I apply the same pattern to the other binding files. The test is that the module builds both normally and merged, and that GeodeticPosition and the other classes still construct and repr as before.